When the window closes, the display mode is not recorded properly. With the boxes empty and the normal mode on, nothing gets stored under data/reduit. The test also makes up its own "Command14" button, when the real start-up panel's mode button should be used. Closing in normal mode should store "0", and the test should drive the real button.

The closing test currently adds a throwaway Button named "Command14" to w.form, captioned "Passer en mode normal", because the window has no display-mode button of its own yet. Before that, it expects reduit to be missing (the "none" default). Now that Marlix carries a Demarrage panel, Command14 exists for real at w.demarrage.Command14. Form_Unload should read that button's caption and write "0" when the normal mode is showing. It should not skip the key.

So I'll change the first expectation to store.get("data", "reduit") == "0". After that the test takes a reference to the panel's button and sets its caption to "Passer en mode normal" to stand for reduced mode, then checks "1". Adding a second control with the same name would probably collide with the panel's own button, so reusing it is the right way. The test still has to pin down that closing never erases pseudo and mdp.